When choosing a backup file, the suggested file name carries its date part in the stored 平成 form, while the window shows dates in 令和. The suggested name should show its dates the way the window does, so the file name matches what the user sees on screen.

In Back1Click the file dialog's suggested name is built from BackupDirectory, BackupNamePrefix, name_part, BackupNameSuffix and ".CSV". name_part holds date text in the form the ledger stores it, which other code comments describe as 平成. Elsewhere the window converts dates with ShowEra before displaying them: the find dialog's date pick, the $DATE expansion, and the title field. So the backup name is the one place where a user still sees the old era form. The simplest consistent fix is to pass name_part through ShowEra just before the name is assembled, which needs the reiwa header included here.

I'm only changing how the suggested name looks, not where the file is written or how it is read back. It's worth checking that nothing later parses the chosen name expecting 平成 dates. A test should check two cases. A name_part holding a 平成 date past the era change should come out in 令和 in dialog.file_name. A name_part with no such date should be left as it is.